When reading a byte-block field from an archive, an item of the wrong type should be an archive error. A PATH item, whose size field holds a link rather than a byte count, may probably be mistaken for a byte block today. It should be rejected with G2Exception.

The FloatArraysAndBlocks test already checks that a byte-block field reads its bytes, that an empty archive leaves the field empty, and that a u32 item throws G2Exception. A PATH item is a harder case. Its size field is a link, not a length. So a reader that only looks at the size slot, or treats any size-carrying item as a block, could probably take the link as a length and read nonsense instead of failing. I still need to look at the block-reading code to confirm it checks the item type exactly and does not read the size slot first.

Whatever the reader needs, the test should pin the outcome. A PATH item holding a nested u32 child, given where the block field is expected, must throw G2Exception and not yield data. I'll build it with ArchiveBuilder's path helper. I'll also extend the existing comment so the reason for the case is clear.